Store writes claim to be durable, but a failed flush of the directory after the rename is silently ignored, so a write can report success when its new name may not survive a crash. The store's lock is taken on the data directory itself, which anyone able to open that directory can also take. Temporary files left by interrupted writes to a store file that is a symbolic link sit beside the link's target and are never cleaned up. An existing private directory of ours with a loose mode is accepted as it is. All of this should be fixed.

Today ReplaceFile writes a temporary file, renames it over the target and then calls SyncDirectory, which returns nothing. If it cannot open the directory it returns early, and whatever fsync reports it ignores. The documentation promises atomic, durable replacement, but a failed directory flush passes as success. I will make the flush a Status that fails with "sync DIR: ...". Some file systems cannot sync a directory at all and return EINVAL or ENOTSUP, and those cases should still count as success. The header comment has to say that a failed flush fails the whole replacement.

LockDirectory locks a read-only descriptor of the directory. Its comment argues that no file has to be created, so nothing planted in the directory can get in the way. The weakness is that anyone who can open the directory for reading can flock it and hold up every command. A private regular file as the lock fits better: only its owner can open it. So LockDirectory gives way to LockFile, the waiting form of TryLockFile, and the friend declaration in FileLock changes with it. Since the lock is now a file, the holder can write a note into it, such as the daemon's number, for whoever finds the lock taken. FileLock::Record does that. Only a holder calls it, so two writers never interleave.

The store's cleanup of stale temporary files only looks in the data directory. A linked store file, though, is replaced beside its target, so its orphans land in the target's directory. To find them, the caller needs ResolveLinks, DirName and BaseName, which are private helpers in the implementation today, so they become public. ResolveLinks returns a path that may not exist yet and returns a path that is not a link unchanged, and DirName gives "." when the path has no slash. The target directory may be shared with other people, so cleanup must touch only our own regular files there. IsOwnRegularFile covers that check, and IsPrivateDirectory pairs with it for checking a directory. MakePrivateDirectory currently accepts any real directory we own regardless of its mode. It should tighten a looser mode to 0700 through a descriptor opened without following links, and refuse if the entry changed between the stat and the open.

Tests should check the following. A directory sync that fails with an error other than EINVAL or ENOTSUP makes ReplaceFile fail. MakePrivateDirectory turns a 0755 directory of ours into 0700. IsOwnRegularFile returns false for a symbolic link. IsPrivateDirectory requires exactly 0700. LockFile blocks until the holder releases the lock. After Record, the file holds exactly the given text. ResolveLinks resolves a dangling link to its target path.